The test helpers can only make baseline JPEGs with no orientation tag. That leaves progressive web pictures and phone photos stored on their side untested in the picture store. Tests need JPEGs of both kinds so that decoding, sizing and turning can be checked for them.

The test helper header declares Fotomuster, AlsJpeg, MittlereAbweichung and a DPI size helper. AlsJpeg saves a picture as a baseline JPEG at quality 92, the way a camera writes it. The picture store is gaining JPEG frame parsing: it reads the frame marker to tell C0 from C2 and works out how many coefficients the decoder holds for multi-scan pictures. So tests need progressive files as input. They also need files that carry an EXIF orientation, because a phone's portrait shot arrives sideways and has to come out upright at the right size.

I declare AlsProgressivesJpeg beside AlsJpeg. It uses a QImageWriter with progressive scan writing turned on and the same quality. I also declare MitAusrichtung, which puts a minimal APP1 EXIF segment holding only the orientation tag right after the start marker. I considered storing fixed sample files instead, but building them from a generated picture keeps the tests self-contained and lets them use any size. The comment states the meaning of values 6, 8 and 3, so that tests that compare turned pictures read correctly.